The fault campaign code carries its own private copies of helpers that other test tools need too: the list of package files the installer copies, a sample system.ini for 9x machines, a whole-file reader for host files, and the list of every Windows version to prove against. The campaign driver reaches that version list through the campaign's namespace. With these copies spread around, the campaign can drift from the rest of the harness and build machines that differ from the ones other tests build. The campaign should use the same shared test-harness helpers as everything else, so that all tools agree on these fixtures.

Today this file defines a number of fixtures in its own anonymous namespace. There is a constant array kPackageFiles that holds the audio kernel, ASPI and USB package names. There is a kSystemIni9x string. There is a ReadWhole function that slurps a host file through an ifstream, and BuildRich prepares the machine by calling sim::Reset(version). Outside the anonymous namespace it also exports AllVersions, which is declared in the campaign header and called from the driver's main as prove::AllVersions().

None of this is specific to fault injection. A package file list, a version list and a host file reader are general harness fixtures, and keeping a separate copy here means a new package file or a new Windows version has to be added in more than one place. I want the campaign to depend on the shared harness instead. BuildRich will loop over PackageFiles(), which returns strings, so the loop variable turns into a const std::string reference. The machine reset will go through ResetMachine(version) and not a bare sim::Reset, so any setup the harness adds on reset also happens here. RunIsolated will read the child's stderr file with HostFileText. The version list will be the harness's AllVersions. I still need to confirm that ResetMachine does at least what sim::Reset did, and that PackageFiles returns the same names in the same order, since BuildRich places each one under kSource.

I am deleting kSystemIni9x together with the package list. I should check whether anything in this file still refers to it. If BuildRich writes a 9x system.ini, it has to take the harness version of that text, and the duplicate device= lines in it must stay as they are because they may be part of what the scenario exercises. I also drop ReadWhole and AllVersions. The header must lose its declaration, the driver must include harness.h and call the unqualified AllVersions, and the ifstream and sstream includes may become unused here. I prefer removing these to forwarding wrappers, because two names for the same list would bring back the drift I am trying to get rid of.

One edge case is RunIsolated. When the child's stderr file is missing or empty, ReadWhole returned an empty string. HostFileText should behave the same way, and not abort, or the Tail-based reporting will break on children that write nothing. The unlink right after the read stays where it is.

For tests, the power-loss and fault campaigns should produce the same point counts and outcomes over all versions as before, and the rich machine should hold the same package files under the source folder. A run where a child writes no stderr should still be reported cleanly.